When the policy module raises while an exec is being evaluated, the exec is denied, but nothing in the audit trail says a refusal happened or why. Every refusal caused by a module failure should leave an exec audit record naming the executable, marked as a deny, and clearly attributed to a bridge error rather than a real rule.

As far as I can tell, the error path in `evaluate` turns a Python exception into a deny verdict, but it probably returns before any audit event is built. The module's own audit hook never hears about the refusal. An operator then sees a blocked process with no record of it, and can't tell a module crash from a deliberate rule. The fix is to emit an audit record from the failure path through the same channel that normal verdicts use. It should be an exec event carrying the exe, action "deny" and a sentinel rule id of '<bridge-error>', which no real rule can collide with. I prefer that to inventing a new event kind, because consumers already know the exec record shape.

One edge case is that the module may be broken badly enough that the audit call also raises. The existing `BridgeAudit` test implies such errors are dropped, and that has to hold here too, so it must not turn into a crash or a second failure. The test should clear AUDITED, evaluate the fixture exe that raises, assert the verdict denies, and pin exactly one record: ('exec', '/tmp/raise', 'deny', '<bridge-error>').